After a discovery, the elements that answered it show up in the element list as Unknown, with no last-seen time. They stay that way until a probe answers, or until they report again. Their answers did arrive, but only before the reload that lists them, so the monitor dropped them as traffic from unknown addresses. Every element that answers a discovery should be listed Online from the moment its answer came, even when probes are off or never answered. Answers heard long before the reload should not count.

Today recordTraffic looks the address up in m_byAddress and returns at once when no listed element has it. A discovery stores its elements only after their answers have come in, so the reload that brings them into m_elements comes after all their datagrams. Every one of those datagrams is thrown away, and each new entry starts Unknown. The fix is to remember an unlisted sender instead of discarding it. I keep the steady time, which is used to age the record, and the wall time, which becomes lastSeen. When reload builds each entry, it checks its address against what was heard.

Anyone can send from any address, so the store needs a bound. It stops taking new addresses at kHeardCapacity, but an address already held can still be refreshed. It also ages records out after kHeardKeepMs. Each record is used once: applyHeard erases it whether it was fresh enough or not. That way an element listed again later at the same address starts from what is known at that time. A stale record is not applied at all. A fresh one only moves lastSeen forward, because a kept entry that already has a newer lastSeen must not be pushed back. Applying a record sets the entry Online and resets missedProbes. After building the entries in each reload I prune records that have outlived the keep time. Records younger than that stay, because a discovery's reload may come before its last answers are stored. The header comments need updating too.

The test should record traffic from one address, advance the clock past kHeardKeepMs, and then record traffic from two others. After the reload, the two must be Online with lastSeen equal to the time they were heard. The stale address and an unheard one must stay Unknown. Dropping an element and relisting it must show that a record is consumed once. A lab test should check that every element is listed Online after a discovery while probes never answer.